A freshly created instance that has a patch loaded and a note at its very first sample sounds wrong. The note sweeps down from the filter's start-up settings and fades from the power-on levels, so it comes out brighter and louder than the same note played later. The first note of a fresh instance should sound like any later note, whatever the host did before the first block.

Today the filter copies its targets into cutoff, resonance and drive only when it is prepared. The level ramps and smoothedMaster glide from whatever values they hold. If the host prepares the instance and only then restores state or sets parameters, the new targets arrive after that copy. The first block then glides from the construction values toward the patch. With a dark patch, that glide is a clearly audible bright, loud onset. Snapping in prepare alone cannot fix this, because the order of prepare and state restore is up to the host.

So the fix goes in renderSubBlockWith, guarded by renderedFirstSample. After the parameter targets for this sub-block are applied, and only once per instance, I set every level ramp and smoothedMaster to its current target and snap the filter. To share that snap, I factor the copy that prepare already does into a LadderFilter::jumpToTargets. I still need to check where renderedFirstSample is declared and initialised. It probably should not be reset on a later prepare, because a re-prepare mid-session should keep the glide. The test renders the same note at sample 0 and half a second later, and requires their energy and their energy above 1 kHz over the first 30 ms to match closely.